When a bar chart has more categories than the plot is wide in pixels, for example a hundred thousand values, painting draws every bar and every category label. Most of them land on the same pixel columns, so the chart is slow and the axis becomes an unreadable smear. The chart should paint work that scales with the plot width rather than the data size. It should look the same as before, and a hovered category should still show its own bars.

Right now paintContent hands every BarRect from layoutBars straight to drawBars. drawAxisLabels then draws a 68-pixel-wide label centred on every category slot. Once categoryCount() exceeds plot.width(), the slot is narrower than a pixel, so many bars and labels fall in the same column. Painting them costs time and adds nothing visible. I want a step that runs before drawBars and, for each series, joins the bars whose left edges share a pixel column into one rect covering all of them. It uses united, so a column that holds both negative and positive bars still reaches from the lowest bottom to the highest top. The hovered category, or -1 when nothing is hovered, is left out of the merge so its highlight still shows. Below the threshold the bars are returned unchanged. I put this in the math layer so a test can check it without painting.

For the labels in drawAxisLabels I apply the same rule. When n > plot.width(), I draw only the first label whose centre falls in each floor(x) column. That needs cmath. The test should use 100000 values and check several things. The merged count stays close to twice the plot width. Category 5001 keeps exactly two bars. Every other merged bar reaches down to the bottom of the -20 bars. With 7 categories nothing changes.